When SDL video cannot start, the program shows only the raw SDL error in a box titled "SDL", and nothing reaches the program's log. The failure should get a clear "SDL video cannot start: …" message, and that message should land in the log too. Headless or misconfigured runs need a diagnosable trace.

Today runUiThread calls showMessageBox(SDL_GetError(), "SDL", kMbIconError) when initVideo fails. It then clears the running flag and returns 1, and mainThread never runs. The caller has no way to learn why. The main program has its own log, but nothing writes to it. SDL_GetError returns a pointer into SDL's own buffer, and the message box's SDL calls can overwrite that buffer. So before anything else I copy the text into a std::string with a clear prefix. I hand that string first to an optional `failed` callback and only then to the box, now titled "qx". The box may block or fail, so calling the callback first gets the reason logged either way. After the box I call SDL_Quit so SDL is torn down before returning.

In the header, the callback defaults to nullptr so existing callers still compile, and the doc comment needs updating. In main, the callback writes the reason to the QX log and closes the log. The test sets a bogus SDL_VIDEODRIVER and should pin down five things: the return value 1, the exact reason string, that "qx: " plus the reason appears on stderr, that mainThread never ran, and that uiThreadId() is 0.